Several test files each build the environment for running tolvex-test by hand: CI on, Docker skipped, the same list of TOLVEX_TEST_* variables and NO_COLOR cleared, and coverage either skipped or re-enabled by patching the skip flag. These copies drift apart. This npm-based test should get its coverage-enabled environment from the shared test support, keeping only its npm variables and Vitest/Playwright unsets, while behaving exactly as before.

Right now this file's tolvex helper fills RunOptions itself. It sets cwd, seeds set_env from testing::npm_env(), then sets CI and TOLVEX_TEST_SKIP_DOCKER. It unsets the five run variables, TOLVEX_TEST_SKIP_COVERAGE and NO_COLOR, plus VITEST_JSON_REPORT, VITEST_COVERAGE_DIR and PLAYWRIGHT_JSON_OUTPUT_FILE. Finally it builds argv from built_program("tolvex-test") with "--no-open" and calls run_program. The support file already has tool_env, and several callers turn coverage back on by erasing and unsetting TOLVEX_TEST_SKIP_COVERAGE. So I'm adding a coverage variant of tool_env to support. Here I start from that variant, layer the npm variables on top, append the three Vitest/Playwright names to unset_env, put "--no-open" at the front of args, and hand off to the shared testing::tolvex runner. That runner probably builds the same argv. I'll check it does before relying on it.

The unset set comes out the same as before. One ordering detail matters: npm_env used to be applied first, so CI and SKIP_DOCKER overrode it. Now npm values are written after tool_env's values. If npm_env ever sets CI or the skip variables, it would win, so I need to confirm it doesn't. A test should pin down the current behaviour: coverage still runs, npm still resolves, and the report isn't opened.